When the program runs on a headless Qt platform ("offscreen" or "minimal"), a message box that waits for an answer is invisible. The program then hangs with no hint of why. What the box asks (its title, text and any details) should also go to stderr there, so a stuck headless run explains itself.

Today QtInteraction::messageWithDetails builds a QMessageBox with the text, the title and the optional detailed text, sets the icon and buttons, and waits. On a platform with no screen nobody sees it, so a test run or a headless start just stalls. The initialization-failed prompt in frmContainer is a typical case, since it waits for Yes/No/Cancel. I check QGuiApplication::platformName() against "offscreen" and "minimal" and write the title, then displayText(text), then the details only when they are non-empty. I encode with toLocal8Bit, write to stderr and flush right away, because the process is about to block inside the modal loop.

I keep the box itself unchanged rather than skipping it or returning the default answer. Answer behaviour stays the same, and tests that drive the box still work. A test should run under offscreen, capture stderr and pin down that the title and text appear and that details appear only when given.